When several SACKs arrive in one batch of inbound packets, the association handles them all before it sends anything. Data that an earlier SACK frees does not leave until after a later SACK in the batch has started fast recovery. That data then falls outside the recovery, so a loss among it halves the window a second time. Batched SACKs should act as if each packet were answered in turn. The initial window should also follow RFC 9260 (4,404 bytes, not 4,380).

Today gather_data takes an output vector and runs only when the batch's output is built. So every SACK in the batch is processed before any newly allowed DATA becomes outstanding. If the third SACK of a batch triggers fast retransmit, the chunks the first two SACKs released are sent after it. They are newer than the recovery point, and a loss among them later opens a fresh recovery and halves cwnd again. I want to gather right after each packet whose chunks included a SACK. handle_inbound can detect this by comparing stats.n_sacks before and after the packet. I'll make gather_data take a pointer, where null means "after a SACK". The chunks gathered that way stay in early_chunks_ and lead the packets of the next gathering for output. That keeps batching of sends intact while fixing which chunks are in flight, and when, relative to later SACKs. A gathered_after_sack_ flag tracks whether this happened since the last output gathering, probably so the burst accounting counts that opportunity only once.

Window growth in handle_sack also needs the RFC 9260 rules. It must never grow in fast recovery. Slow start should grow only when the cumulative TSN advances and the window is in use. In congestion avoidance, partial_bytes_acked should not save up bytes acknowledged while the window is not in use. I'll also change the default cwnd to 4404 in the constructor and at the member. The test should send a batch of three SACKs and then check three things: two new chunks go out ahead of the retransmission, cwnd is halved once to 6000, and a later loss among those chunks is resent within the same recovery without another cut.